The MVP socket server gets slower as connections grow. On every turn it looks at each connection's socket one by one, and the owner's wait also gets one entry per connection. Both costs rise with the number of peers, even when only a few of them have anything to say. I want a turn and a wait to cost about the same however many connections are open. Bytes that wait for a slow peer must still go out once it has room. Frames already received must still reach the engine promptly, and the listener must behave as it does now.

Today `process()` clears `poll_` and adds the listener. It then adds every connection's socket, asking for write readiness when that socket has pending bytes. It waits zero milliseconds and hands each connection `poll_.readable(listenerEntry + 1 + index)` in round-robin order. `watch()` does the same for the owner's wait by calling `connection.socket->watch(poll)` for each connection. Every turn and every wait therefore rebuilds and scans a list that grows with the connection count. That linear rebuild is the cost I want to remove.

I am adding an epoll-backed `SocketSet` that stays registered between looks. Each accepted socket joins it once, tagged with its `MvSocket*`, and leaves it when its connection is dropped. A turn then costs what is ready rather than what is watched. For the owner's wait the whole set becomes a single entry through `SocketPoll::add(const SocketSet&)`, and it reads as readable while any member is ready. I could keep `SocketPoll` and only rebuild it less often, but poll() still scans every descriptor, so the cost would still be linear. In `process()` I collect the readable tags from `set_.look()` into `readable_`, sort them, and binary-search each connection's socket pointer during the round-robin loop. This avoids a per-turn map, and the round-robin fairness through `firstToRead_` stays as it is.

Write interest needs care. A socket that is always writable would end every wait, so I watch for room to send only while bytes are pending. After the disconnect sweep I compare each connection's `pendingBytes() > 0` with a new `watchingRoom` flag and call `watchWrite` only when the two differ. Registration can also fail. If `set_.add` refuses a freshly accepted socket, that connection would never be read, so I drop it right there, the way a connection beyond the cap is treated. When a connection is forgotten I call `set_.remove` first. `remove` must not touch a descriptor that is already closed, because its number may belong to another socket by now.

Dropping the per-connection `watch` call loses the "due now" signal that probably lived there. I replace it explicitly: if any connection `hasWaitingInput()`, I call `poll.dueIn(0)`. The header comment on `watch()` has to describe the new shape, and `Connection` gains its flag. I also want a server-wide `pendingBytes()` that sums the connections, so a test can see bytes waiting.

Tests that count watch entries change. A stalled listener now leaves one entry, the set, instead of zero. With one connection there are two entries, the listener and the set, whatever the number of connections. I also want a test with a peer that stops reading. Bytes should pile up in `pendingBytes()`, the owner's wait should wake once the peer reads again, and those bytes should then drain. The existing flooding test should keep passing to show fairness survives.